The options window has no way to turn on two new learner aids: hearing Russian answers spoken aloud, and typing Russian with Latin keys in Russian boxes. Learners need both as stored options, "Speak answers" and "Type Russian with Latin keys". Both should be off until the learner turns them on.

The header comment on optionKeys() states the order in which the options window loads and stores its keys. That order is the seven pairs, then the 36 quiz check boxes by control index, then Nmin, Nques and Nmax, then the review's Retention and NewPerDay. A key's control index is its position among keys of the same kind, and twice that for a pair. I am adding SpeakAns and LatinKeys as Check keys with default "0", after NewPerDay. Placing them last keeps every existing key's position and control index unchanged. Slotting them among the quiz check boxes would shift those boxes' indexes. So the comment has to say that the 36 boxes are the quizzes' boxes, and that these two check boxes come after Retention and NewPerDay.

Both keys start off, unlike the quiz checks, which default to "1". The key-table test has to pin this exception, along with the totals: 50 names and 38 checks. The options window probably needs two new check boxes at control indexes 36 and 37, and that still needs a look. The editor tests should show that Latin keys type Russian only while the option is on, and only in Russian boxes.